Failure results across the launcher are inconsistent. Writing an install record returns an optional plain string and reads as falsy on success. Saving settings and the VC runtime step behave much the same way. A failed process run reports its error through a separate field. Callers and tests each have to decode these differently, and a message can lose the system's own error along the way. I want one error value everywhere, with an explicit success check and one way to read its text. The command tests and the other suites should use that form throughout.

Today write_record answers std::optional<std::string>: empty on success, otherwise the plain text of the failed step. Tests therefore write ASSERT_FALSE(write_record(...)), which reads backwards and says nothing about what went wrong. The records header now returns an Error from base/error.h for both write_record overloads, and its comment says the result carries the system's error of the failed step. In the command tests, the fixture seeds its default reply with Reply::fail("no answer"), a bare string. Since failures are now Error values, I build that seed with Error::coded("no answer"). The reply code then probably always receives an Error.

In this file every success check on write_record becomes ASSERT_TRUE((write_record(...)).ok()). These cover the program record, the "hd" pack record, the empty-exe record, and the record whose exe is "../outside". I keep the extra parentheses uniform with the other suites so the pattern is the same everywhere. The other tests follow suit. Launch, removal and records switch to .ok(). The VC runtime tests compare err.text() against the expected "vcredist_failed|..." strings. run_and_wait's result is now read through ok(), error().text() and operator->.

An Error with no failure has to report ok() as true. Its text() must be empty, because the VC test compares text() against c.error, which is probably empty for the passing cases. The records failure test should still find "(os error " in text(), and the old record should stay intact. In the status test the behaviour being checked doesn't change. A missing program file still yields a null installed_version, and an empty exe still yields "".